The eraser fills a masked area on a scaled-down working crop, and only the filled pixels come back. Nothing records how the fill was made. The edit history and the CLI's full-resolution output therefore cannot replay an eraser repair on the original, larger photo. They can only use a blurry upscale of the result. For full-resolution export, the fill has to report each patch it copies: where the patch lands in the crop, where its source lies, and how strongly it was blended. The fill's own result must not change.

Right now inpaintNew loops over target windows. For each one it calls getGradualPatch, which blends the source patch into Q over a 4R+1 square around the target centre at centre plus the border b. The weight comes from U, R and inpaintBaseSize. After the loop only the filled crop is returned, so the placement of each blend is lost. To replay the fill at a different scale, an exporter needs the target rectangle, the offset to the source centre s, and the weight matrix. An optional output vector of blend records is the least intrusive way to get them. It defaults to null, so callers that do not pass it can ignore it. Attaching it to the returned Mat or building a parallel API would disturb callers that don't care.

The record is made right after getGradualPatch and before replicateBorder. It is in crop coordinates, without the b offset. The window can reach into the replicated border, and that border is not real picture, so I intersect the window with the crop rectangle of size (Wd, H). I then cut the weight down to the same sub-rectangle by offsetting it by the window's top-left. If the intersection is empty, nothing is recorded. I recompute the weight through gradualWeight rather than reading it back out of getGradualPatch. That only matches if gradualWeight is exactly the weight getGradualPatch applies, and it still needs a look. I clone the slice so that each record owns its data. The shift is source minus centre, held as doubles so that replay can scale it.

Beyond this file, the header declaration, the eraserRepair pass-through, the app's Run storing blends for the edit history, and the CLI's fullRes path all need the new parameter. Tests should pin down two things. First, the filled output is identical with and without the vector. Second, every recorded target lies inside the crop, its weight has the same size as its target, and the shifts match the chosen sources.